The test helpers describe the primary screen in two ways: as a size in one place and as a rectangle in another. Each capture helper also comes in two overloads. This duplication clutters the shared test header. The screen should be described once, so every test and helper works from the same primary-monitor area.

Today the helpers export PrimarySize, which returns a SIZE from the screen metrics. They keep a static PrimaryArea that builds a RECT from that size. CaptureScreen and SettledScreen each have a parameterless overload that just forwards PrimaryArea(). I want PrimaryArea to be the one public description of the primary monitor. It is a RECT anchored at 0,0, so its right and bottom equal the width and height. With that, the capture functions can take it as a default argument, and the forwarding overloads can go.

That means every caller of PrimarySize has to move over. In this file, Placed passes screen.right and screen.bottom to PlacePicture. The half-size test doubles PrimaryArea().right and .bottom. Using right and bottom as sizes only holds while the left and top edges stay 0, which is the case for the primary monitor. Other files that call PrimarySize probably need the same update. The behaviour the tests check should not change, so the existing screen tests should pass unchanged.